Chapter titles taken from a page are printed to the terminal as they are. A control character in a title could move the cursor, retitle the window or worse. Titles should show each control character as "?", the same way the log already does for image addresses.

Today ConsoleOutput::WriteLogText does the check inline. On a terminal it turns C0 bytes other than the line break into "?". It does the same for DEL and for C1 in its UTF-8 form, which is 0xC2 followed by 0x80–0x9F, and it skips the second byte. Pipes and files get raw bytes. A chapter title has no log line of its own, so the chapters listing needs the same replacement on a bare string. Copying the byte logic would let the two drift apart. I will move the detection into a helper that returns the length of the control character at a position (0, 1 or 2). WriteLogText keeps its line-break exemption and its terminal-only guard. A new public ReplaceControlCharacters replaces every control character, the newline included, since a title has no line to keep.

The test should pin these down. Tab and newline each become "?", and an escape sequence keeps its "[2J" text. DEL and the two-byte C1 0xC2 0x9B each become one "?". The non-control 0xC2 0xA0 passes through, and so does a lone trailing 0xC2. Multibyte CJK stays intact. The chapters command must still be switched to call the new function; that needs a look.